When a disk image with a partition table is opened and the user picks a partition from the list, the failure messages are not covered the way they are for single-volume images. One case is a disk cut short so that the picked partition runs past the end of the file. Another is a partition whose boot sector is blank. In both cases the user should get the same clear message as for a bare image: "truncated" or "not recognised". Nothing should be added to the drive list and no drive letter should be registered. A good image must still open afterwards.

The test that feeds bad files to the main frame builds a table of cases. Each case has a name, the bytes to write and the message expected. Every case so far is a whole-file failure: random noise, an empty file, a file too short to hold a boot sector, FAT and NTFS images cut short, and the MBR disk with its table signature zeroed. None of them gets as far as the partition picker, which is why the test ends by checking that `g_pick.shown` is 0. The path where the user picks a partition and that partition then turns out to be unusable has no coverage. That is where a user is most likely to meet a half-copied disk dump, so the message has to be just as specific there.

I want two new cases that reach the picker. The first is the MBR sample cut by 1024 * 1024 bytes at the end. I expect that cut to fall inside its second partition, so I pick partition 2 and expect `IDS_IMAGE_TRUNCATED`. If the sample's layout ever changes, the cut could land elsewhere, so the comment should say what the case relies on. The second is the GPT sample with 512 bytes zeroed at the 1 MiB offset. That should blank the boot sector of partition 1 while the partition table stays intact, so I expect `IDS_IMAGE_UNRECOGNISED` after picking partition 1. The picker should open once for each case, so the final count becomes 2 rather than 0.

Each case needs to say which partition to pick. Adding a `partition` field to `Case` is simpler than a separate table. `OpenImage` then needs a third argument that tells the stubbed picker what to choose. For the earlier cases the value is 0, since the picker never appears for them. The helper itself probably needs a look, so that a default of 0 keeps the other callers unchanged, such as the good FAT16 image at the end.

The MBR disk bytes are now read once into `disk`. `noTable` is made as a copy of it, because the cut-disk case needs the untouched image. Zeroing byte 510 in place would break that case.

The existing checks per case stay as they are. Exactly one new message is expected, formatted with the path. The drive list must be unchanged and no image letters registered. These matter most for the partition cases, because a partially opened volume is the likely leak. If the app currently reports something else here, or nothing, the product code that handles the picked partition will need to map the read failure to the same messages used for bare images.